The tool's `--guess` mode does not recognise binary input. A compressed file such as a `.gz` archive is reported with a guessed text code, as if it were text. Converting that same file already fails with "not text". Guessing should agree with conversion: a binary file should be reported as `binary` (for example `z.gz: binary`). Other files named in the same run should still be guessed normally afterwards. Without this, a user who checks files before converting them gets a code name for something that then cannot be converted, which is misleading.

Right now the binary check lives in this file's anonymous namespace as `HasBinaryControl`. It uses a `kBinaryControls` mask that flags every byte below 0x20 except BS, TAB, LF, VT, FF, CR, SO, SI, SUB and ESC. When `__SSE2__` is defined, it scans sixteen bytes at a time. Any block holding a control byte other than LF, CR, TAB or ESC falls through to the exact per-byte test, and a scalar loop handles the tail. `StartCodeConvert` calls it in three places. The first is on each chunk read while the detector is being fed. The second is on the rest of the file when a full pre-scan is needed, after which `checked` is set to `UINT64_MAX`. The third is during conversion, on the part of each chunk past `checked`, where a hit leads to `abandon`.

The cause is simple. The test is file-local, so nothing outside this conversion entry point can use it. The guess path, wherever it sits (it still needs a look, probably in the tool or next to `Detect`), therefore only has the detector. The detector will happily pick a code for compressed bytes. So conversion refuses a `.gz` with `TESVAR_NOT_TEXT`, while guessing names an encoding for it.

I could copy the helper into the guess code, but then two copies of the mask and the SSE2 loop would drift apart. The cleaner route is to make it part of the library. I'll declare `HasBinaryControl(const std::uint8_t*, std::size_t)` in the header beside `Detect`, with a comment spelling out exactly which control bytes count and noting that NUL is one of them. The body, including the SSE2 path, moves into a library source file. Here I drop the local definition and the `<emmintrin.h>` include, and the three call sites call `tesvar::HasBinaryControl` instead. Their behaviour, including the offset arithmetic with `from` in the conversion loop, stays exactly as it is.

Edge cases carry over unchanged, because the function is moved rather than rewritten. A zero-length buffer returns false, so the `n == 0` read that ends detection is harmless. The check looks at each byte on its own with no state, so chunk boundaries and the `buf.get() + from` slice cannot split a match. Buffers shorter than sixteen bytes go straight to the scalar loop. I need to make sure the moved file still gets compiled with the same `__SSE2__` gating. Otherwise the fast path silently disappears, which costs speed but does not change results.

Beyond this file, the guess mode has to call the check over the input it reads. When it fires, it should print `binary` in the usual `path: result` form, then go on to the next file rather than stop. How much of the file guessing reads before deciding is something I need to check against how it feeds the detector. Ideally it checks at least every byte the detector sees.

The test should pin down the user-visible contract. Running `--guess` on the existing `z.gz` followed by `a.txt` must print exactly `z.gz: binary` and then `a.txt: EUC-JP`, each on its own line. That proves the binary verdict appears and does not disturb the next file. The existing assertions stay in place beside it: converting `z.gz` to `jis` still exits with 1 and reports "not text". Together they confirm both paths now share one definition of binary.